The grid-save test for a reply that comes out of order or stops short relies on a comment above it to say what it checks. That comment can drift from the test. The test's own name should state the expected behaviour, so a failure report reads clearly without opening the file.

Right now the test is named RepliesOutOfOrderOrShortFail, and a comment above it carries the real contract. An out-of-order reply has to produce an error naming the line received and the text expected, for example "Error writing grid: OK! (Expected Write data)". A short reply has to report how many lines matched, as in "Unexpected end. i = 2". The name only says the replies fail. That is vague, and the comment sits apart from the name that shows up in test output.

I'll rename the test to ReplyOutOfOrderNamesTheLineAndAShortOneTheLinesMatched and drop the comment, since the name now says the same thing. The cases table and its expected messages stay as they are, so the test still pins both error formats. Anything that filters tests by the old name probably needs a look.